The modulation run for a channel is worked out in groups of four delay lines, with its tables laid out call by call. Because a group counts as moving when any one of its lines moves, a line whose phase stands still gets a full run of sines and positions worked out when it shares a group with a moving line. The vector work also runs across lines rather than along a line's own run. I want each line worked out on its own, with each line's run kept together in memory. The plain path must still be testable on machines that have AVX2.

Today `fill` builds `movingGroups` and `wantedGroups` by setting bit `lane / groupSize` for each wanted lane, and for each moving lane. `workOutGroups` then calls `workOutGroup` with either `length` rows or a single row. Inside, each row loops over the four lanes of the group. It reads `phases[n][lane]` and uses `positionDepth` and `positionDelay`, which `fill` sets to 0 where a lane has no positions. It writes `sines`, `whole` and `fractions[n][power][lane]`. `repeatFirstRow` copies row 0 across the run for still groups. The AVX2 variant runs the same per-group loop under a target attribute and is chosen only by `hasAvx2`.

The group is the problem. A still line that sits next to a moving one pays for `length` sines, because moving is decided per group. The layout also works against vectorising over the run: a line's successive calls are `lanes` floats or doubles apart. The work only vectorises across the four lanes of a group, and that is the same unit that forces the wasted rows. I mean to turn every table into [line][call], meaning `phases`, `sines`, `whole` and the three powers. I will split `fractions` into `fraction`, `squared` and `cubed`, so that each line's run is one contiguous array that the compiler can vectorise four doubles at a time. The masks then become plain per-line bits: `moving` is set for wanted lines with a positive increment, and `still` is `wanted & ~moving`. I will rename the helpers to `workOutLine`, `workOutLines` and `repeatFirstCall` to match. I considered keeping the groups and only transposing within them, but that keeps the coupling between unrelated lines and buys nothing.

The `positionDelay` and `positionDepth` arrays only copied `readDelay` and `readDepth` with 0 in place of NaN. I will drop them and pass the delay and depth into `workOutLine` as arguments, mapping a NaN in `readDelay[line]` or `readDepth[line]` to 0. A line without positions still gets finite numbers to floor. Its positions are never used anyway, because the reader's equality test against a NaN always fails. A still line works out one call and `repeatFirstCall` copies it to calls 1 to `length - 1`. Lines that are not wanted are skipped, as before. The phase stepping in `fill` keeps its order of operations and only changes its indexing, including the final `phases[lane][newLength]` entry that carries the phase into the next run.

Every reader of these tables has to follow the new order. That covers `modulatedRead`, which now takes `fraction`, `squared` and `cubed` for its Catmull-Rom call; `nextPlainLfoSine`; and `finishModulationRun`. Any other user of `run.phases`, `sines`, `whole` or `fractions` probably needs the same swap and still needs a look. The members stay public in the header, ahead of the constructor, and the private section keeps only the helpers.

For testing I want a static switch, `allowAvx2`, defaulting to true, and `fill` will check it alongside `hasAvx2`. As things stand, a machine with AVX2 never runs the plain loop, and that loop's sines only agree with the AVX2 one to a few ulps. I will also give `hasAvx2` a constexpr false definition on other targets so the name always exists.

The test should run the existing every-variant comparison against the plain formulas a second time, with the switch off, and restore the switch afterwards. I will factor the body into a helper that takes the length in seconds, so the extra pass can be shorter. The comparison should pin bit-level agreement of the output over blocks of 500, a size that does not divide the runs, for every algorithm. Separately, the benchmark reporter should keep the fastest of repeated runs so that I can judge whether the new layout actually pays.